Participant reports state each instrument's test and calibration verdicts but do not explain them. A participant cannot tell which region of the chart a verdict comes from or which limits decided it. The general explanation of each warning also does not name the limit its warning text quotes. Each verdict should read as a short sentence giving the region (ellipse, circle, rectangle of random-error or 95 % limits, or its boundary) and the values and limits involved, with enough digits that a value never prints equal to its limit. Charts should stay together on one portrait page. A participant report that would overwrite another output, such as the file given to --csv, must be refused with an error.

Today each instrument's outcome in the record holds the deviation d, the spread s, the energy-like E and Q values, and the two verdict strings. The overall record holds the centre Med, the circle radius R, the semi-axes a and b, and the calibration limits LE, CE, LQ and CQ. The report prints the verdict words, but nothing turns the numbers behind them into a sentence. I want two functions, testVerdictMeaning and calibrationVerdictMeaning, that take the record and an instrument index and rebuild the reasoning from those fields. That way the explanation cannot drift from what is stored.

For the test verdict, the point [d; s] is compared with the centre [0; Med]. I report the distance from the centre, so (1, 1.5) with Med 1 gives 1,12. I also report the ellipse value (d/a)² + ((s−Med)/b)², which is 0,5 for that point and 2,25 for (0, 2.5). The regions read "uvnitř elipsy", "vně elipsy (Interval 2), ale uvnitř kružnice" or "vně kružnice". The wording should match the chart legend so the participant can find the region on the page. For the calibration verdict, E and Q are placed against the rectangle of random-error limits (the green line) and the rectangle of 95 % limits. Both limit pairs are quoted in brackets, e.g. "(mez náhodné chyby 10, 95% mez 20)". A value exactly on the 95 % limit needs its own phrase, "na hranici obdélníku 95% mezí", because "inside" or "outside" would be wrong there.

Numbers use the decimal comma and three significant digits. That breaks down near a limit: 2.0004 against 2 would print as "2" and read as "on the limit". So valueAgainst adds digits until the value differs from its limit, giving "2,0004" and "1,9996". It leaves "2,42" and an exact "2" alone. The warnings have a related problem: the general meanings in warningTerms should contain the same limit that warningTexts prints after " > ", phrased "nad …" or "než …". I will probably derive both from the same constants rather than write them twice.

Output collisions are the other gap. The participant PDFs are named like "2026_2 – SCC-01.pdf" inside the --participants directory, and nothing stops --csv from pointing at one of them. The later write probably just wins. I prefer refusing up front: compare every planned participant file path with the other output paths before writing anything. On a clash, exit with status 1 and the message "Zpráva účastníka %1 by přepsala soubor %1.", leaving the existing file byte for byte unchanged. Failing part-way through would leave a mixed set of outputs behind, which is worse.

The page layout also needs checking. Both charts for an instrument must land on the same page, and the page must be portrait. The placement code has to keep them together when the added explanatory text makes a block longer, so I need to check how it breaks pages.

Tests should pin down several things. In the report test, the collision run must return status 1, print exactly that message on stderr and leave the file unchanged. The rendering test must assert that both placed charts share a page and that the rasterised page is taller than wide. A table-driven test should build one record with Med 1, R 5, a 2, b 1 and the four limits. It should cover four instruments: inside the ellipse, between ellipse and circle, outside the circle, and exactly on the 95 % limits. Each must yield its region phrase, its numbers and both bracketed limit pairs. The valueAgainst cases and the warning/meaning agreement complete it.